The record end-to-end tests skip the operator's real path. The timer test writes the plan file straight into the home, and the manual test starts recordings and snapshots with bare menu command ids. So the settings window's timer page and the tool bar's record and snapshot buttons are never exercised. The manual test also checks only that the file reads back. It never checks the file's index row, recinfo's view of it, AVI conversion or the snapshot's prompt. Both tests should drive the UI the way an operator does and check everything the operator relies on.

Right now `MakeWorld` always builds "record.dat" with an every-day segment, from `from` for `seconds`. The timer test picks that window before kelvane starts, then waits for the file and checks its row and conversion. Nothing ever touches the timer recording page. If ticking the plan box, setting a day's start and end times, or pressing the page's button stopped saving a plan, this test would not notice. The manual test has a similar gap. It sends `cmd 32811`, `cmd 32807` and `cmd 32803`, which go straight to the handlers and skip the tool bar's buttons.

For the timer case I want the home built without any plan. I'll let `MakeWorld` return early when `seconds` is 0, before the segment file is written. The test then opens settings with `cmd 32778` (probably the settings command) and selects `ctlPageTree #1`. It waits until `rows ctlChannelList` lists "Gate", selects row 0, and sets `ctlPlanOn`, `ctlDayOn0`, `ctlDayStart0` and `ctlDayEnd0`. Last it clicks `ctl1062`, which is probably the page's OK or apply button. Each step must answer "OK\n". The waits print `control("windows")` on failure, so a missing window is easy to diagnose. I could have kept writing the file and added a separate UI test. Doing the plan by hand through the UI instead proves the whole chain end to end: the page saves a plan, and the recorder picks it up and records from it.

This needs support elsewhere. The page's check box has no object name, so `planOn_` gets `ctlPlanOn`. `SetText` currently handles only line edits and combo boxes. It has to tick or clear a check box with "1" or "0", and set a time edit from "HH:mm:ss". A time it can't parse, such as "24:00:00" or "noon", must be refused and leave the edit unchanged. I'll pin that down in a `ControlCommandsTest` case that also covers the absent-control refusal. The test builds its times with `strftime("%H:%M:%S")` from local time, matching that format.

Timing is the main edge case. The UI steps take real seconds, so `from` is computed only after the channel list shows. Otherwise the six-second lead could already be gone by the time the plan is saved. The midnight guard has to be decided up front, before any of that, so it checks the next 60 seconds from the current time rather than the exact segment.

For the manual test, recording starts and stops with `click button1105`, the tool bar's record button, and the snapshot uses `button1106`. After the file reads back I'll look for its index row in "Orvik.db". The row's `allPatch` is "D:\" plus the file's path relative to the record drive folder, with backslashes. I'll wait until `fileLen` is not "0", since the row is probably only finished when the recording ends. Then I'll check the row's type, drive, server name, channel, length and times against the reader's header: "MAN", "D", "[Gate] 1" and channel 1. The server name "[Gate] 1" differs from the timer test's plain "Gate".

recinfo must report every packet and "damaged regions: 0 (0 bytes skipped)". Its `--convert` output must exist, and ffprobe's duration must be within 1.5 seconds of the packet span. The snapshot opens a modal `CBrowseSnapFileDlg`. The test waits for it to be enabled, clicks `ctl1`, and waits until asking about it returns an error. That way the prompt is shown and closed before the drive-removal part, which would otherwise run under a modal dialog.